The login dialog and the other data-entry forms each have their own handling for Enter, Up and Down, and they treat held modifier keys differently. Every form should follow one rule: without Shift, Ctrl or Alt, these keys move between fields; with them held, the keys belong to the field.

Today `TFrmBase::HandleNavigationKey` ignores the key whenever Shift, Ctrl or Alt is held, and otherwise handles it itself. Enter posts a Tab to the active control, and Up and Down call `focusNextPrevChild`. `TfrmLogin::FilterKey` repeats the same switch but uses a different test: it masks out only `KeypadModifier` and then requires no modifiers at all. So the two places can disagree, for example over Meta. They can also drift apart further whenever one of them is edited. I want a single shared routine that both forms call, so there is one modifier rule and one place that posts the Tab. The login form has one extra behaviour: Enter in `edtUser` on `kLayoutLogin` also clicks `btnLogin`. The routine therefore has to tell the caller which key it handled, not just whether it handled one. The base form only needs to know whether the key was used.

Keypad Enter must still count as Enter. Both copies allow the keypad modifier today, so the shared rule has to keep allowing it. In the login dialog test, I will pin that Down with Shift, Ctrl or Alt held leaves focus on `edtUser`, next to the existing checks that plain Up and Down do move focus.